The event log is hard to use once more than one job or machine writes to the same place. Records carry only milliseconds since the log started, so nobody can tell when a job ran, on which machine, or from which job file. Thumbnails are named by item and frame id, so a later job overwrites an earlier one's images, and the names do not match the frame numbers on disk. Progress and file sizes arrive only as the host's texts. JobEnd gives a single item count. I want absolute times, a per-job identity, on-disk frame numbers, numeric fields, and item outcomes broken down.

Today `Record` stamps each line with `timeMs`, the difference from the first clock reading, and the clock is documented as "only differences are used". `JobBegin` writes the project name, app version and items, but nothing says where or when the job ran. `ThumbnailFileName(itemId, frameId)` produces names like "item1_frame000005.jpg", which repeat from job to job. The log file is appended to, so the lines survive, but a second job's thumbnails land on the first job's files. The frame id is the host's counter from 1, not the number the renderer writes to disk. `JobEnd` reports only `itemsEnded_` beside the frame count, so a job with a failed item looks the same as a clean one.

I want every record to carry an ISO UTC `time` beside `timeMs`. That means the clock must become wall-clock epoch milliseconds, and its documentation has to change with it. I add `UtcTimestamp`, using `gmtime_s` or `gmtime_r` depending on the platform. Each job gets a `jobId` built from the JobBegin time to the second, the process id and the session. That is unique on the machine, and it is readable and sortable, which a random id would not be. In stable mode, or without a clock, I fall back to "session<N>" so transcripts stay deterministic. The id comes from `lastMs_`, so `Record` has to run before I build it, and then JobBegin's own timestamp and the id agree. A new `Origin` holds the machine name, the job file and the process id, passed in through the constructor. In stable mode `machine` is null and `jobFile` is reduced to its file name.

For thumbnails, the name becomes `<jobId>_item<N>_<number>.jpg`, where the number is the item's start frame plus the frame id minus one, padded to four digits. The start frame is optional on `ItemDescription`. When it is missing I fall back to "_id<frameId>" rather than guess a number. I keep `startFrames_` per item, fill it in JobBegin, and expose it through `FrameNumber`, so updates can write `frameNumber` and the thumbnail writer can name files. That caller must move to the new signature, and where it calls `ThumbnailFileName` still needs a look.

For numbers, I keep the host's PascalCase texts under their own keys and add camelCase numeric siblings. The fields are `elapsedMs`, `framesTotal` and `remainingMs` on the frame, and `fileSize`, `estFinalSize` and `diskSpace` per output module. `AddNumber` leaves a field out when the host has no such property. It writes null when the text is not a number, or when the key varies between runs and stable mode is on. `RemainingTime` is dropped entirely in stable mode, matching how its text is handled. I try signed parsing first and fall back to unsigned, so very large sizes are not lost.

`JobEnd` counts end statuses in a map. It reports statuses 1, 2 and 3 as done, stopped and failed, and anything else as otherStatus. It adds `neverStarted` as the number of described items minus the ended ones, clamped at zero so that extra end events cannot push it negative. `itemsEnded` stays, now derived from the map. JobBegin clears the map and the start frames, so one job's leftovers never reach the next.

Tests should pin down the following. Thumbnail names must cover padding, a seven-digit number, a negative number keeping its sign within the padding, and the missing-start-frame fallback. Timestamps must be right at the epoch, for a 2026 value, and on a leap day with 999 ms. JobBegin must carry the expected `jobId`, machine, job file and `startFrame`. The `frameNumber` values must follow from a start of 100, and every record's `time` must match the injected clock.